Clicking a row number, a column header, or using select all in the table view does not carry the whole visible selection over to the grid when the cursor sits inside the table. The grid ends up with only part of it, for example a row cut off at the cursor's column, or select all covering only up to the cursor. The grid selection should match the highlighted rectangle, so that commands like delete act on every selected row. Select all followed by delete should empty the table.

In takeViewSelection I take the bounding rectangle of all selection ranges plus the current index. I treat the current index as the moving end and choose the opposite corner as the anchor. On each axis the anchor is top unless the current row equals top, and likewise left unless the column equals left. The grid selection then runs to the current index itself. That only holds when the current index lies on the rectangle's edge. After select all or a header click, Qt can leave the current index in the middle. Then the anchor becomes top or left, but the moving end stays at the interior cell, so the grid receives a truncated rectangle.

My fix is to work out both ends per axis with a small helper. If the current position equals the low bound and the span is wider than one cell, the anchor is high and the moving end is low. In every other case, including an interior position, the anchor is low and the moving end is high. This keeps the existing behaviour for an edge cursor, covers single-cell spans, and yields top-left to bottom-right otherwise. I also update the comment. A test should put the cursor at an interior cell, then check that a row-number click selects exactly that row and that select all selects every record, so that delete clears the table.